Command-line arguments that name files or folders reach the program as raw system bytes. Other paths, such as mount points and the data directory, are taken into the program's own form of names. So a path typed on the command line may not match the same path from those sources. This bites when a name holds bytes that are not plain text. Command-line paths should be taken into the same form as the rest.

Right now main copies argv[1..argc) straight into a vector of std::string and hands it to Run. Elsewhere the program is starting to convert system bytes at the boundary. Mount points and sources go through text::PathFromSystem, the data directory does too, and stat calls turn names back with PathToSystem. So a word from the command line would stay in system bytes while everything it is compared against or passed to holds the program's form. For names whose bytes are not valid text, the two would differ, and later PathToSystem calls might not round-trip them.

I'll convert each argument with PathFromSystem in a plain loop before calling Run. I won't try to sort path arguments from verbs and options here. Probably the conversion leaves ASCII words unchanged, but I still need to check that in path_bytes. A test should pass a name with non-UTF-8 bytes and check that it maps to the same catalogued path as the same folder found through mount listing.